A few statements in the programme synthesizer don't follow the project's formatting: a one-line function body and a long expression that runs past the line-length limit. These lines should be reformatted to house style so formatting checks pass cleanly. Behaviour must stay exactly the same.

The synthesizer source has two spots a formatter would flag. DbToGain has its whole body on one line, braces and all. The kick-drum expression in SynthesizeProgramme, where drum multiplies a decaying Exp by a Sin sweep, sits on one line long enough that it probably exceeds the column limit. The math helper file has the same kind of problem in Log10 and in the SinCos switch, whose cases pack several statements onto each line. So this is a project-wide formatting pass, not a fix to one file. I'll give DbToGain a multi-line body and break the drum product after the multiplication operator, lining the continuation up under the start of the right-hand side.

I'm only moving whitespace and line breaks. The operands, their order and the floating-point operations stay the same, so the generated samples should match bit for bit. No new test is needed. Any existing check that compares a synthesized programme against expected output should still pass without changes, and that is how to confirm the pass is purely cosmetic.